Each run type's next-job selection is reachable today only through its own dedicated job-table method, and the due-job query for the calendar, periodic and day-end types is built somewhere else. So the pass cannot pick a job for a run type in one uniform way, and the database tests check those separate methods rather than the selection the pass actually sends. The selection for any run type should be taken from that run type's rules and run as one statement. It should be proven on a real MariaDB: permanent retry limits, queue ordering, exclusive start times, and running lists holding quotes, backslashes or percent signs.

Right now the job-table SQL tests check the permanent and queue selections through `jobs_.NextJob04` and `jobs_.NextJob01`, one method per run type. The due-job text for 03, 07 and 08 is built by `TextDueJob` in the planning code. That function picks between "OR JOBNRT IS NULL" and "AND JOBNRT >= '0'" depending on whether the run type is periodic. The pass has to know which of these paths fits which run type. The tests therefore confirm that the methods work, but not that the pass's own choice of statement for a run type is the right one.

I want every run type to carry its selection, so that `TextNextJob(*RuleOf(run_type), dialect, now, running_list)` yields the text and a single `jobs_.NextJob` runs it. Adding one more per-type method for 05 or 09 would be the easier path, but it keeps the split. The due queries then become fixed per-type texts instead of one template with an injected fragment: 03 keeps "JOBNRT >= '0'" and 07/08 keep "OR JOBNRT IS NULL". The same text serves every dialect, which the text test should check. A dialect with no statement gives an empty selection. That must never reach the database or touch the output record, and the job-table test should pin it down.

Since the selections now belong to the run-type rules, their database tests move next to the pass tests. I give them a small fixture on `DatabaseTest` with three helpers. `Put` inserts a row by plain SQL, with `JOBSTS`, `JOBURV` and `JOBDLT` passed as literals so that NULL and blank can be told apart. `Clear` empties the table. `Next` builds the selection through the rule with a fixed now of "20260105080000". Laying rows down with raw INSERTs keeps the tests independent of the code under test.

The permanent cases carry over unchanged. `JOBSTV` 10 is still selected and 11 or 12 are not. States 90, 98, 99, NULL and blank restart, while 01 and 89 do not. A `JOBURV` of 'a' in the running list blocks the row, and a NULL `JOBURV` never does. An "OTHER TYPE" row of run type 01 sits alongside to catch a missing run-type filter. The queue cases also stay as they are: running, ended, '00' and type-04 rows are skipped; rows are ordered by `JOBDA1` and then `JOBKE2`; NULL `JOBURV` survives both the NOT IN and the empty list; a fully blocked list returns 100.

I add two things. First, for each awkward value (a quote, a backslash, "100%", "%s%d", a non-ASCII byte, and mixes of these), the row must be found with the list {"other"}, `joburv` must read back exactly, and the row must be excluded once the value is in the list. This catches the list being quoted twice, a percent sign read as a format spec, or a broken statement; the failure message includes the session error. Second, exclusive run type 05 gets its own test. A NULL or past `JOBDLT` is selected, a far-future one is not, and a '01' state is not. This matters because the MySQL template writes the date format with doubled percent signs, and if that text ever reaches MariaDB without being formatted it would never match a date.

The old two tests leave the job-table test file. The text test now loops over run types instead of build functions, so a run type of the pass without its expected statement fails there. The 09 statement and the two due texts have their templates listed. The callers of the removed methods and of `TextDueJob` probably need a look as well.